On Linux, an atomic write can replace a file the user marked read-only. A rename over the target succeeds whenever the directory is writable. A read-only target should stay untouched and the write should fail, with no temporary file left behind. Once the read-only attribute is cleared, the write should go through normally.

The Linux file port writes atomically through a temporary file, which then takes the target's place. On POSIX the rename needs write access to the directory, not to the target. So a file whose owner write bit is cleared, which is how this port reports kFileAttributeReadOnly, gets silently replaced. The Windows port already keeps read-only targets, and the config code counts on it: when clearing read-only fails, SaveAndReleaseConfig must return false and leave the file as it was. I plan to check the target's read-only state before creating the temporary. Checking first, rather than renaming and restoring afterwards, means nothing on disk changes when the write is refused.

The test should pin down five things. The write is refused, the contents stay "old", and the directory still holds only the target, so no stray temporary remains. After SetAttributes(target, 0) the same write succeeds and the contents become "new". A missing target must still be created as before.